The workspace tests wait for background jobs by pumping the event loop a fixed number of times, both after a scan is replaced and when a workspace is torn down and reopened. How many steps a job needs to finish is not fixed, so the tests can be flaky or can let one workspace's jobs leak into the next. Tests should wait until every job has really ended.

The tests should also follow the current behaviour. The selection is now kept by row, not by URL. The move journal is read again only after a move the workspace makes itself, and a plain refresh no longer rereads it.

Today these tests drain background work by counting. After connecting a second folder, the scan-replacement test loops four times over `waitForJobThreads` and `processEvents`, hoping the first scan has ended and handed back what it had by then. The reopened-folder test resets the workspace and then calls `processEvents` five times before building a new one on the same cache. The fixture's destructor does the same thing. None of these counts comes from anything the workspace guarantees. They only reflect how many hops a suspended job happened to need when they were written.

That is the weak point. A scan that has been replaced still has to resume, notice it is stale and hand back its results. A job suspended when the workspace goes away has to resume, find the workspace gone, and end. If either takes one more turn of the loop, the assertions run too early, or a leftover job from the old workspace is still running when the next one opens the same cache. I want every wait to be on a condition: the number of live jobs reaching zero. The count has to outlive the workspace, so the fixture should read a shared counter from the workspace before resetting it and poll that with `test::waitUntil`. One teardown helper can then serve both the destructor and the mid-test resets in the reopened-folder test. A second helper, for the scan-replacement case, waits on the same counter while the workspace is still alive. I mark it `[[nodiscard]]` and wrap it in `ASSERT_TRUE`, so a timeout fails the test instead of letting it go on with half-drained state.

The damaged-record test leans on `refresh()` to reread the journal, but the journal is now reread only when it may have changed, after a move of the workspace's own. So the test has to cause such a move: select b.txt and file it. The history then holds two records, the damaged one is reported, and the problem text names DAMAGED-RECORD. To check that it is named only once, the problem is cleared, a.txt's move is undone, and after the undo reads the journal again no problem appears. With two records, `history().front()` is no longer clearly the a.txt move. I look it up by file name, keep its id, and after the undo check the state of the record with that id. That way the test does not depend on the order of the history.

Selection is now a list of rows rather than a set of URLs, so comparing `selection()` against URLs no longer fits. The test where a selected file disappears compares the selected URLs, through a shared test helper, against exactly b.txt. That is stricter than checking one element's file name and reads the same way as the other suites that make this switch.

Some edge cases. Teardown must do nothing when the workspace is already gone, because the destructor runs after tests that may have released it themselves. The teardown wait uses `EXPECT` rather than `ASSERT`, since it runs from a destructor. The scan-replacement test keeps its other checks: every `rowsChanged` shows at most one row, and no status ever reads "Reading 400 items". Waiting longer only makes those checks more meaningful.

Taken together, the tests should pin down the following. A replaced scan's results never surface. A reopened folder shows its cached rows, and only once every job of the previous workspace has ended. A damaged journal record is named once, at the first reread caused by a move. Undo still restores the a.txt move. A selection drops a file that vanished and keeps the one that remains.